Reconstructing a column from its kept FFT bins is slow on long columns with many bins. The per-sample inner loop does index arithmetic and scattered table lookups instead of plain arithmetic over contiguous memory. Ranking bins by magnitude also pays for a `hypot` per bin, when only the order matters. I want reconstruction and bin selection to be faster. Predictions must stay deterministic and identical on every machine, the chosen bins must not change, and the structure-error message text must stay exactly as it is. Unused leftovers in this area (a dead parameter, an unused helper, an unneeded include) should be removed.

Today `fft_predict` builds two twiddle tables once and shares them across bins. One table covers indices below B, where B is the smallest power of two whose square reaches n. The other covers multiples of B. For each ordinary bin it walks k = j·t mod n incrementally, adding `step` and subtracting n on wrap. It splits k into `k >> shift` and `k & mask` and multiplies the two table entries to get cos and sin. That is exact and deterministic, but every sample pays for a shift, a mask, and two gathers at data-dependent positions. The compiler cannot turn that into a clean multiply-add stream.

I want the inner loop to touch memory in order. My plan is to pick a block length L = min(n, 1024) and, per bin, fill `cu`/`su` with the twiddle at (j·u) mod n for u in [0, L). Then for each block start t0, I take one twiddle at (j·t0) mod n and rotate: c = cb·cu − sb·su, s = sb·cu + cb·su. The accumulation into `acc` then runs over contiguous slices with no index math. Both angles come from exact integer indices, so the doubles stay machine-independent, just as the old split did. A chained recurrence would be cheaper again, but it drifts with n and I don't want that. The cost per bin is L + ceil(n/L) twiddle calls. The old version paid about 2·sqrt(n) twiddle calls once in total, so for n well above L the extra work is small beside the n-length loop. I compute j·u and j·t0 through `unsigned __int128` before reducing mod n, so large n cannot overflow the product. The DC bin and the Nyquist bin (n even, j == n/2) keep their direct loops and simply `continue`. The last block is trimmed with len = min(L, n − t0), and n == 0 still returns early.

One thing I have to check is the final rounding. The rotated values are products of different table entries than before, so c and s can differ in the last bit. An accumulator sitting near a .5 boundary could then round differently. If stored residuals anywhere depend on `fft_predict` matching bit for bit across versions, that needs a look before I rely on this. Encoder and decoder both going through the same function keeps new data consistent.

For bin ranking in `fft_encode`, `hypot` only feeds `larger`, so squared modulus gives the same order and avoids the call. The FFT of int64 input stays far below the range where squaring would overflow a double. Rounding can in principle merge or split near-ties differently than `hypot`, but the index tie-break keeps the result deterministic. I'll note the intent inline.

In `decompress_column`, the `need` lambda carries a `fmt` argument that every caller passes as nullptr. It is used only in a no-op `(fmt ? "" : "")`. I'll drop the parameter and that expression and build the message from a literal plus `std::to_string`. The text stays exactly "unpack_from requires a buffer of at least … bytes for unpacking … bytes at offset … (actual buffer size is …)". Alongside this, the unused `<functional>` include and the do-nothing `lambda_fn` with its `(void)` reference go away in the neighbouring files.

Tests should compare `fft_predict` against a naive double-precision inverse DFT for n below L, n equal to L, n just above L, odd n, and even n with a Nyquist bin. They should check that round-trip encode/decode is still lossless within the stated error. They should also confirm that bin selection for random inputs matches the `hypot`-based ordering, and that a truncated blob raises the same structure error message.